The graph writes its value texts in its own number format, not in each parameter's format. The shared formatter for analogue parameters 1..10 only offers the parameter's own precision and decimals. So the graph cannot get its texts from the one place every view is meant to use, and its rounding could drift from the table's. Let callers ask for a different P/D format while keeping the same exact value and rounding.

Also, asking for a parameter number outside the analogue range should fail loudly instead of reading past the frame bytes.

Today `ParameterNumberText` calls `Analogue` and passes that value's precision and decimals straight to `FormatPD`. A view that needs a different format would have to rebuild the number itself, and the header says all views must take their number text from here. I will add a small `NumberFormat` struct holding precision and decimals. `ParameterNumberText` gets an optional trailing `format` argument defaulting to `std::nullopt`, so existing callers keep the parameter's own format. I prefer this to a separate graph-only function because the exact value and `FormatPD` stay shared, and only the P/D choice varies.

`Analogue` indexes `bytes[parameter - 1]` with no check, so 0 or anything past the analogue range reads the wrong byte or out of bounds. I will throw `std::out_of_range` when the parameter is below 1 or above `kAnalogueParameters`. That reaches callers such as `ParameterValue` and probably others that go through `Analogue`. The exhaustive conversion test should also assert that an explicit 4/1 format matches the exact-arithmetic expectation. It should check that parameters 0, 11 and 23 throw.